In the stock report filter panel, Enter in a list memo (one value per line) moves to whatever widget comes next in the focus chain, even a disabled or hidden one. The SIF memo has no Enter handling at all, Tab types a tab character, and there is no way to start a new line. Enter and Tab should move to the next usable control the way they do in the rest of the window, and Ctrl+Enter should still break the line.

KeyPreview already walks the focus chain properly in its private focusNext(window_, from). It skips widgets that are in another window, disabled, not visible to the window, without Tab focus, or with a focus proxy, and it leaves the focus where it is when nothing qualifies. The panel's enterMovesOn instead calls nextInFocusChain()->setFocus() blindly. Rather than copy the walk into the panel, I am moving it into the ui control helpers as focusNextControl, so the memo key handler can share it with KeyPreview::enterPressed. Then I am deleting the local copy here. The shared version takes the window from control->window() instead of window_. These are probably the same window for any control KeyPreview sees, but I should confirm that.

The new listMemoKeys sets setTabChangesFocus, moves on with Enter, and inserts a newline on Ctrl+Enter. The panel then wires all three memos, including MemoSIF, and drops its QKeyEvent include. Tests should check that Enter skips disabled and hidden controls, that Ctrl+Enter adds a line, that Tab never types, and that focus stays put when no candidate exists.